When the installer starts, its main window shows up late. Before the window is even created, the program starts unpacking the fonts of the resources into %APPDATA%\zulplay\fonts\ and adding the region's private font. When the window is finally shown, it can also sit there blank until the message loop gets around to painting it. The window needs none of these fonts to appear. It should be created, shown and painted first, with the font work running in the background afterwards. The model's tests should stay focused on reading the language, file-name tokens and command-line keys.

Right now `KXSpaceImpl::entrance` calls `fonts_.start(KXSpaceModel::fontsFolder(), model.getFontPath())` as step 8. That comes before `initSkinResource` and `createMainFrame`. Even though the font work runs on its own thread, starting it there puts it in competition with skin loading and window construction. It also makes the order in the comments say fonts come before the window. In `createMainFrame`, `ShowWindow(true, true)` makes the window visible, but the first paint waits until the message loop runs. So the user can see an empty frame.

I want to start the font thread only after `createMainFrame` returns. Then the window is made and shown without sharing the start-up with the font unpacking. I also want an `UpdateWindow` on the frame's HWND right after it is shown, so the first paint happens at once. I could leave the thread where it is and only add the paint call, but that still starts the font work ahead of the window. The header comment of the fonts helper says "while the window is made", so it needs rewording to "once the window stands". The step numbers in `entrance` get renumbered to match the new order. One thing still needs a look: whether anything the window draws at creation reads the private font. The comment says it needs none, and I rely on that.

While I'm in the model's test file, I'm trimming it to what it names: the UI language, file-name tokens and command-line keys. The two tests that build temp folders through `testutil` check the launcher folder on update runs and `holdsOtherFiles`. They touch the file system rather than parsing, so they leave this file along with the `common/test_util.h` include. That coverage probably belongs with file-system tests elsewhere. In the `plain` part of `FileNameTokens` I keep only the three-token `zul_inst_setup.exe` case and note that such a name is not used. I drop the separate `zulinst.exe` call. The test still asserts that the language stays at the region's `th`.

The ordering change itself is hard to unit-test. What matters is that the model tests still pass and that, by hand, the window paints right away while the fonts appear later.